Settings saved by earlier releases store the prompt target as "codex", "chatGpt" or "claude". Those names were written before web and command-line variants were told apart, and today they are not recognised, so users silently lose their chosen target. Reading settings should map each old name to the matching target and fall back to the default for anything else.

Today parsePromptTarget accepts only the six current storage names from targetNames. For any other text it returns std::nullopt, and the caller then uses the default. So a stored "claude" from an older release is read as defaultPromptTarget rather than Claude Web, and "chatGpt" is treated the same way. I want a single entry point that takes the stored text and always returns a PromptTarget. It tries the current names first, then checks a small table of older names: "codex" maps to codexCli, "chatGpt" to chatGptWeb and "claude" to claudeWeb. I am keeping parsePromptTarget strict rather than teaching it the old names, because its contract is to accept only the six value names. I also declare the new function in the header with a comment listing the old names.

Matching stays exact, so "Claude", "chatgpt", "gemini" and an empty string all fall back to the default. A test should cover four of the six current names, each old name, and those fallback cases. The test expects the fallback to be codexCli. The callers that read settings probably still need a look so they use the new function.